When ZUR_GIGE_PACKET_SIZE is unset, streaming uses whatever packet size the camera already has. That size may be larger than the network path carries, so frames arrive broken, or it may be small and waste throughput. Without the variable set, the stream should get the largest packet size that actually reaches the host, and the chosen size should be traced.

Today Camera::AllocateStream calls arv_gv_device_set_packet_size only when packetSize is nonzero. Otherwise it leaves the camera's current value alone and goes straight to arv_device_create_stream. I want the size measured once, before the stream exists, using arv_gv_device_auto_packet_size, which sends GigE Vision test packets. I also set the adjustment to ARV_GV_PACKET_SIZE_ADJUSTMENT_NEVER, so Aravis does not test again when the stream is made. The fixed size from the environment still wins, but it now runs under the same NEVER setting. Both paths fill the GErrorSlot on refusal, and AllocateStream reports that through Failed(error, "packet size"). I put this in a small helper declared beside LossState and trace the result with the camera label. AllocateStream then keeps only the call and the error check.

The ZUR_GIGE_PACKET_SIZE documentation needs to describe the new unset behaviour. The test should run gevcam in three setups: with MTU 1500, with no MTU, and with MTU 9000 while the environment forces 1400. It should read GevSCPS0 (0x0D04), mask the low 16 bits, and check that the value falls in the expected range. It should also grab three frames and confirm each one is whole.